The benchmark no longer builds against the reworked window shell. A main window now needs to be handed the interaction service it asks the user through and the program its New, Open, Quit, Preferences, Help, About and Hide commands reach. It is no longer wired to the application through signals. Document and the clipboard have also moved to another header location. The bench should open and render its windows as before: no prompts, and program commands that do nothing. Its timings should stay comparable.

The bench builds a Document from a QtClipboard, loads the project, and constructs MainWindow with only the document. It does this both in OpenWindow and in the FirstFrame benchmark. It includes Document and QtClipboard from the shell directory. MainWindow's constructor now takes the document, an Interaction and a Program. Application implements Program and passes itself along with the interaction it was given, where it used to connect newProjectRequested, openProjectRequested and quitRequested. So the bench has to supply both collaborators itself, and the include paths move to base/.

I don't want Application here. It would bring in the output graph, recovery offers and exit clean-up, and none of that is what the bench measures. I'll write a local Program whose overrides are all empty: newProject, openProject, quit, showPreferences, showHelp, showAbout and hideWindows. For asking the user I'll take a plain QtInteraction, since the bench never triggers a question. Both are function-local statics. That keeps them alive longer than every window, because each window holds references to them, and it lets every OpenWindow and every FirstFrame iteration share a single instance. Because the bench drives no command that would prompt, the real QtInteraction should never actually show a dialog. That assumption is worth a quick check against what the bench exercises.

Nothing else in the bench changes. The zoom, the resize to kWidth and kHeight, WA_DeleteOnClose set to false, and the first-paint filter all stay as they are. No new test is needed. The point is that the bench compiles and its numbers stay comparable, meaning constructing the window costs about what it did before, with no extra work coming from the new collaborators.